Each motor test suite carries its own copy of a polling helper that waits for a condition to become true. The copies have drifted apart in default timeout, poll interval and final-check behaviour. The robstride tests should use one shared helper, like the other suites, so waiting behaves the same everywhere.

The robstride tests define a local eventually template. It takes a forwarding-reference callable and a timeout that defaults to 1000ms. It polls every 1ms until the deadline, then checks once more. The damiao, hightorque, myactuator, serial, bridge and core pacing tests each have their own version. Their defaults vary: 1000ms, 2s, 2000ms, 3000ms. Their sleeps vary: 1ms, 2ms, 5ms. One takes a std::function, and one returns false at the deadline with no final check. I want a single test_support::eventually in a shared header, with each suite pulling it in through a using-declaration so call sites stay as they are.

The shared version should keep the last check after the deadline, so a condition that turns true right at the limit still passes. It must accept lambdas passed as temporaries. This suite works with loose upper bounds (kSlack), so I need to check any robstride call that relies on the default timeout: if the shared default differs from 1000ms, those waits change length. A caller that really needs a particular limit should pass it explicitly. The existing robstride tests are the check here: they should still pass, and no timing assertion should shift.